The TGA loader and the background builder are tied to the disk and to a Platform object. They read their input by path, write output into a directory path, and show messages and filter questions through platform calls. Because of this, the fuzz target has to write every input to a scratch file and route prompts through a fake platform just to exercise the code. The loading and building code should instead take the picture's bytes in memory, write into a folder abstraction, and return its messages, with the filter question supplied by the caller. The fuzz harness should then drive that reworked interface.

Today the harness copies the fuzz bytes to "image.tga" in the scratch input directory with sq::WriteFileAtomic and aborts if that write fails. It then builds a QuietPlatform whose filter answer comes from the low bit of the first byte. It passes the path and that platform to sq::LoadTargaImage and to sq::BuildBackgroundFromFile, and gives scratch.Out() as a bare path to SaveHalftonedImage. The build result is a BackgroundBuildOutcome, so the harness reaches the tables through built.built.tables. The loader itself opens an std::ifstream and reads blocks through ReadBlock. The picture-kind code sniffs the head of a file with its own ifstream. Messages go out through platform.ShowMessage.

The cause is that I/O and user interaction live inside the decoding code. The picture-kind side now builds a PictureFile from a FileBytes: it has a kind, a name, a base name, a refusal text, and bytes that are null for a TGA that could not be read. On the TGA side, a ByteSource copies from a span and leaves the rest of a block as it was, which keeps the zero fill that ReadBlock relied on. Messages are collected with Say into a Messages list on the result instead of being shown. Given that, the harness should stop touching the filesystem for input. I can wrap the fuzz data with sq::FileBytes::Copy, keep the path string only as the file's name, and pass it through sq::LookAtPicture. That keeps the ".tga" in the name, and a TGA is still recognised by its name because it has no signature.

I considered keeping a thin platform adapter in the harness, but that only hides the new shape. Instead I turn the platform's filter answer into a FilterQuestion lambda that returns the same bit. Progress becomes a NoProgress. Output goes through a DiskFolder over scratch.Out(), shared by LoadTargaImage and SaveHalftonedImage. For the build, the same lambda goes into a TgaReadOptions as askFilter, and BuildBackgroundFromFile now takes the PictureFile and returns a BuiltBackground. The tables sit directly on that result, so both uses of built.built.tables become built.tables.

Edge cases: an empty input must still give the answer false. LoadTargaImage takes *input.bytes, and since Refusal treats a null bytes pointer as an unreadable TGA, bytes are probably always set here after a copy. That still deserves a check in LookAtPicture. I also want scratch.CheckContained() to keep holding now that nothing is written to the input directory. The sky fuzzer needs the same rework through OpenPictureFile and the folder-based WriteBackgroundHod. Its messages check moves from a platform counter to writing.messages.empty().

The existing checks stay as they are: a loaded image's buffer size bound, the pixel count against size, a successful save, empty tables on refusal, mesh chunks of at most 32767 vertices, and the writer accepting a built background. A test should pin down that a memory-backed TGA loads and builds with the same outcomes as the file path did. The filter answer must still steer the result.